The save block fuzzer frames its input only as valid version-35, 36 or 37 blocks. Now that the save format has a version 38, which records which bonus levels each player has played, the fuzzer should also produce properly framed version-38 blocks. The new record fields are then checked on every run, and refused inputs must leave the table untouched.

Today the harness takes the first byte modulo 4 to pick a mode. Mode 0 passes the rest of the bytes through raw. Modes 1 and 3 wrap them with a big-endian version (37 or 36), a length and a Crc32 so that the fuzzer gets past the checksum. Mode 2 is presumably the version-35 framing. Version 38 is now what the player record writes by default, and a 38 block carries the bonus-played flags after the recipe-notice flag. None of the current modes reach that code, so the new read path gets no fuzzing.

I'll make it modulo 5 and add a mode 4 that shares the checksummed framing branch. I'd rather point mode 1 at the newest version, 38, and move 37 to the new slot than keep 37 on mode 1. That way "mode 1 is current" stays true and every existing mode keeps one version each. The round-trip property doesn't change: a block that reads must write back and read the same, and a refused block must leave the table alone. The header comment needs to list version 38 as well.